When a headless run keeps its place in a key-place file, a damaged first line is quietly treated as "no place" or "another script's place". The script then starts again, or runs as though untracked, and nobody is told. A place file that cannot be read as a place should instead end the program with a clear message and exit code 4, the same way an unwritable place already does.

Today keep_place_in takes the first line of the place file and checks that it starts with the fingerprint plus a blank. It then pulls next and typed out with an istringstream. Any failure just returns: an unparsable pair, next greater than typed, or typed past keys_.size(). A line that is nearly ours but garbled therefore looks the same as one from another script. Overflow, trailing junk, and extra blanks all slip through or get dropped without a word. I want the line classed four ways: empty, another script's, ours, or damaged, with a reason attached to damaged.

I'll pull the parsing out into a free function, read_key_place, declared next to the class. Putting it behind the header makes it testable without a backend. It reads exactly five decimal numbers separated by single blanks with from_chars. It tells "not five numbers", "a number too large" and "more than five numbers" apart. Only after the line is well formed does it compare the first three fields with the fingerprint. Out-of-range places say how many keys the script has. keep_place_in then switches on the kind and reports damaged with exit 4, and the header comment needs to say so. Tests should cover an empty line, a foreign fingerprint, a valid place, each damaged reason, and a uint64 overflow.